When a sound file is missing, the error log fills with noise. The reader factory logs an "Openできない" line for every failed open, and the caller's own line follows it, again on every retry. A missing file should produce one line per run, written by the caller that can name the entry. Other open failures should still be logged as they are today.

Today CPCMReaderFactory::CreateReader tries each plug-in reader, then the raw wave, DirectShow and ACM readers. If all of them fail, it always writes its own "CreateReader Openできない" line. CSound::Load then logs the failure again, and the audio manager may log it a third time. This happens on every load attempt, and sounds are fetched again after each release, so one absent file can flood the log.

My plan is to wrap the reader loop in a CMissingFileLog::Hold on the file name. This is the same mechanism the other loaders are adopting, so the factory behaves like them. If hold.End() reports that nothing was missing, I log as before, so real open failures are still reported. If the file was missing, I write the line only when CMissingFileLog::Report says this is the first report for that name. I expect that an outer hold in CSound::Load or the audio manager takes the report for itself, but I still need to check how nested holds interact. I should not suppress the line at the factory and then leave no one to print it.

Tests should pin down three things. A missing file gives exactly one line across repeated loads. A file that exists but cannot be opened still logs every time. When the factory is called without an outer hold, its own line appears once.